The plug-in's shared definitions assume Linux. They hard-code the Linux platform code sent to the host and a "\n" line end for every text the plug-in writes. A Windows build would identify itself wrongly and write the wrong line ends. Each build should report its own platform and use that platform's line end.

Today this header sets kPlxPlatform to kXTPlatformLinux. A comment says the Linux build registers callbacks the way the Windows build does. The header also defines kPlxLineEnd as "\n" for the settings file, the log and the PostScript additions. The binding enum now names kXTPlatformMac, kXTPlatformWindows and kXTPlatformLinux, plus a kXTPlatformThis macro that picks Windows under _WIN32 and Linux otherwise. I point kPlxPlatform at kXTPlatformThis rather than adding my own #ifdef here, so the plug-in and the test host's checkCompatibility and checkInterface compare against the same value. I reword the registration comment to cover every build; the flags value 5 and priority 200 stay as they are. The line end moves into platform_traits.h, which this header now includes.

platform_traits.h still has to provide kPlxLineEnd, and now kPathSeparator as well, since the path header drops its own definition. The log header already refers to kPlxLineEnd. Every user of kPlxLineEnd needs a check that it still compiles through the include. A test should pin down that kPlxPlatform equals kXTPlatformThis, that the host accepts it, and that a log line ends in kPlxLineEnd.